Pressing the calibration button while no port is open, or while the anchor a running calibration belongs to has gone with an earlier opening of the link, still goes ahead. It resets the run's state and starts talking to an anchor it cannot reach. In that case the press should send nothing, leave the calibration state as it was, and tell the user why it did not start.

Today on_pushButton_calibration_clicked only refuses when there is no tag to calibrate. After that it creates the timer if there is none yet, and clears phaseAgreement and the phase and range histories. It then sets c.device, to chosenDevice() if the phase is Idle and otherwise keeping the run's device, and goes on. Nothing asks whether that device can be reached. So with the port closed, or with the run's anchor left behind by a reopening, the press wipes state and queues commands that go nowhere or to the wrong anchor.

I'll work out the target anchor first, with the same rule as now (a new run takes the anchor chosen now, a run under way keeps its own). I'll ask Console::unreachableReason about it. If there is no console at all, I'll treat that as "串口未连接", as AnchPos does. If there is a reason, I show "校准未开始:%1" and return before the timer or any field is touched. That is why the check sits right after the tag check. Later, c.device is simply set to the anchor I already computed, so the check and the send always agree. I'm not going through deviceNow here. Whether a UDP run should follow its anchor's address onto a reopened server probably needs a separate look.

The tests should close the port and press the button. They should then find the phase still Idle, nothing sent to the anchor, and the message box carrying "校准未开始:串口未连接".